The archive search test suites own their shared fixtures (the PACS server, scratch data directory and synthetic series list) through static raw pointers, created with new in SetUpTestSuite and freed with delete in TearDownTestSuite. This manual ownership is easy to get wrong: if suite setup stops partway, or teardown is skipped, the objects leak and the server may not be shut down cleanly. I want the strict and lenient archive suites to own these fixtures automatically. Their behaviour should match the other PACS test suites being tidied the same way, and test behaviour must not change.

Both StrictArchiveSuite and LenientArchiveSuite declare three static inline raw pointers: server_ (a DcmqrscpServer in one, an OrthancServer in the other), data_ (a ScratchDir) and series_ (a vector of SyntheticSeriesRecipe built from twoPatients()). All three start as nullptr. SetUpTestSuite allocates them with new, then loads each recipe into the server through pacstest::writeSeries. TearDownTestSuite deletes them one by one. The per-test SetUp dereferences server_ to clear SearchMethodMemory, and recipe(i) indexes into *series_.

The weakness is the hand-written ownership. If anything after the first new fails, for example a load that throws or a later constructor that fails, the objects already built are owned only by bare pointers. Whether they get freed then depends on whether teardown runs and whether the earlier assignments happened. A server fixture that is not destroyed may also leave its process or port behind. Making the statics std::unique_ptr ties each object's lifetime to the pointer. Anything not reset explicitly is still destroyed when static storage is torn down at exit.

I am keeping the fixtures static and lazily built instead of turning them into per-test members, because starting a PACS server for every test would be expensive, and the suites are designed to share one loaded archive. I also considered std::optional, since it would avoid the heap. I prefer std::unique_ptr because the companion suites (DcmqrscpSuite, OrthancSuite) are being converted to std::make_unique, and keeping one idiom across the test tree is worth more than saving an allocation. Every call site keeps working unchanged: server_->load, data_->path(), *series_ and *server_ all behave the same on a unique_ptr. So only the declarations, the allocations and the teardown need to change.

For teardown I call reset() in the same order the deletes used: server first, then the data directory, then the series. The server may still refer to files under the scratch directory while it shuts down, so the directory must not go away before it. After reset() each pointer is null, so the later static destruction does nothing and nothing is freed twice. Default-constructed unique_ptrs replace the explicit "= nullptr" initialisers with the same starting state. The DcmqrscpSuite file adds #include <memory>, so I should check whether this file already gets it directly. If not, I add it rather than relying on a transitive include.

No behaviour is supposed to change, so the existing tests are the check. SearchFallsBackToTheWalkAndRemembersIt, SearchStaysOneRelationalSeriesQueryPerModality and the rest of both suites should pass as before. Running both suites in one binary, together with DcmqrscpSuite and OrthancSuite, is worth doing to confirm that servers started and stopped in sequence still shut down cleanly and free their ports.